BitmapData.noise gives pictures that do not match the reference player. One test, bitmap_data_noise, prints "ff:a7:a7:a7" on line 271 where "ff:4e:4e:4e" is expected. The cause is how zero and negative seeds are turned into a starting state, and how a high bound below the low bound is handled. Noise should match the reference output for these arguments, so that this test passes.

Today SeededRandom takes the absolute value of the truncated seed and reduces it mod 2^31 - 1. A zero result is then forced to 1. So seeds 0 and 1 share a state, and -1 gives the same picture as 1. The expected output fits a different rule. A seed of 0 or below starts from one more than its size: 0 acts as 1, -1 as 2, and so on. Positive seeds stay as they are. I negate and add one for s <= 0 before the fmod. The existing guard that turns a zero state into 1 stays, for a positive seed that is an exact multiple of the modulus. A non-finite seed still maps to 0, so it now goes through the same rule and becomes 1, which is the same state as before.

In bdNoise, a high below the low is currently swapped, so the range becomes [high, low]. The reference behaviour appears instead to give every channel the low value. The span, which is the count of values chosen from, must then be 1. Since the low is added to the random offset, a span of 1 probably yields exactly low every time. I drop the swap rather than keep it alongside. With the test passing, its entry in the known-differing list in the comparison harness goes away. Tests should cover seeds 0, -1 and 1 giving three different pictures, and low > high filling with the low value.